With a limit of one connection per site, cancelling an exchange after its whole answer has arrived can still let the pool go over that limit. The client learns of the end from the event loop a few turns later, and in that window the cancelled exchange's connection does not seem to count toward the site. The next exchange then opens a second connection instead of waiting for the first. Whenever the cancel lands, before, during or after that end is on its way, the site should stay within its limit, and the next exchange should be answered normally.

The pool's tests already cover an exchange ended mid-body: it leaves the site working, a half-read connection is not reused, and at most one is open at once. The case not covered is a cancel that comes after the answer is complete but before the end reaches the client. The end is reported from the event loop, so there are a few turns in which the exchange has all its bytes but is not yet finished. A cancel in that gap probably lets the pool stop counting the connection, or hand it back twice, while the socket is still open. A waiting exchange then sees room under the limit and connects again. The server would see two connections open at once, and the pool's count for the site could end up wrong.

Whatever I change in the pool, the test has to hit that gap on purpose rather than by luck. In onData, once response().decoded reaches 4 (the server answers "/first" with a Content-Length of 4), I post a chain of tasks to the current thread's MessageQueue, guarded by a Liveness. I then cancel the first exchange and start the next one after 0 to 4 turns. That range should put the cancel before, inside and after the delivery of the end without my knowing the exact turn count. Each case runs under SCOPED_TRACE with a fresh KeptServer, pool and Transfers, so a failed EXPECT in one case does not hide the others.

The test should pin down several things. Both exchanges finish. The second one has doneError 0 and the body "/nex". The server's mostOpenAtOnce stays at or below 1. I also check openTo for the site in the pool, because a miscount can go unseen on the wire yet leave the pool thinking too many or too few connections are open. I use the same limit and keepAlive() as the neighbouring tests, so the only thing that varies is when the cancel comes.